Each widget class's storage type name ("image_widget", "animation_widget", "blink_widget") exists only as a string literal passed to SetTypeName inside its Initialize. Nothing else can find out which name belongs to which class without building an instance. The names should be declared next to each class, so code that works with a type can look up its registered name, and so the name lives in one place.

Today TImageWidget::Initialize, TAnimationWidget::Initialize and TBlinkWidget::Initialize each call SetTypeName with a hard-coded literal. TAnimationWidget and TBlinkWidget first call TImageWidget::Initialize, so the base sets "image_widget" and the subclass then overwrites it. I'm attaching the name to the class in the header with VC_TYPE_NAME from foundation/GeneralClasses.h. It goes right after each class declaration, inside namespace vc. Each Initialize then calls SetTypeName(ClassTypeName<T>()) for its own class. The alternative the code already suggests is a static constant member per class. I'm not using it because the macro gives one uniform, non-intrusive form that every widget, control and scenario header can share.

The strings must stay byte-for-byte identical, because saved storage and resource loading probably match on them. A test should build each widget, check that its type name equals the old literal, and check that ClassTypeName returns the same value without an instance. It should also confirm that the subclass's name, not the base's, is the one that remains after Initialize.